The benchmark's workload and direct writer hard-code the library's rules: the accepted process types, the special items, which items are always empty, the processType key rewrite and the effective value type. When the library changes any of these, the baseline silently drifts. The comparison stays meaningful only if the benchmark takes these rules from the library.

Today each WorkloadColumn carries a CellRule that the workload assigns by hand in its fixed column table. The workload also sets key itself (processType asks for 1011) and computes effType as the sub type, else the type. The writer keeps its own copy of the accepted type ranges, the macro type, the special item names and the quoting helpers. All of this duplicates the library's dispatch. I want the workload to describe only what the library reads: item, title, tableKey, valType and subType. So I drop the CellRule enum and the rule field from the header, and key and effType now come from the library's own column-building path. The cell rule moves into DirectWriter as a private enum, decided once per column from the library's item dispatch.

A kUnknown case is needed for a dedicated converter the writer does not mirror, so it is clear that the writer does not copy it. The generator's accepted types come from the library's predicate, scanned below 10000. A test should check that the key and effType of processType and of an Integer-subtyped column match what the library exports, and that cells produced through the two paths are byte-identical.